The renderer offers only a yes/no choice between the x87 kernel and the portable loop for exact iteration. A third loop, built on a software extended real, exists and should be selectable for renders, benchmarks and tests. This lets it be checked against the literal renderer and timed like the others.

Today RenderFrame turns the boolean Options.PortableKernel into a TExactKernel value, either Portable or Default. It then passes that value to ProveTiles and IterateOpenSamples, so the proofs' probes and the open samples use the same loop. A boolean cannot name a third loop. I am replacing it in TRenderOptions with a TExactKernel field, Kernel, that defaults to Default. RenderFrame then passes Options.Kernel straight through, and the local conversion goes away. The comment saying every exact iteration uses the chosen loop still holds.

Making a second boolean for the soft loop would allow contradictory pairs of settings. An enum carries the choice as it is. IterateExactly needs a switch that covers Soft, and the header needs to include ExactKernel.h. Every caller that set PortableKernel needs updating: the stop test, the kernel tests and the fast render test. The bench also gets a --kernel option, which probably needs to be wired into its render options too; that still needs a look. The tests should run all three kernels against the literal counts and require frames identical to the literal renderer.